On the Analogue output screen, a user can type the damping value into its grid cell as a bare number such as "3.5". The cell displays the value together with its unit, though, so a user may naturally type "3.5 s". We need to make sure that this form is accepted too and that the value reaches the device on Write, whether or not the user pressed Enter first. Otherwise a user who copies the displayed format could have the edit dropped or misread without noticing.

The real-input test for the Analogue output screen covers two kinds of edit today. EditKind::TypeDamping types "3.5" into the DAMP cell, and PickDigitalOutput picks "Digital only" for OUT. Each edit is combined with a Finish mode and a ReadPath, and the test checks the value the device ends up holding. For damping typed without Enter, and typed with Enter, then written, the expected value is 35. Escape leaves it at 20. Nothing exercises the form in which the cell shows its own value, with the unit attached, so parsing of "3.5 s" is not pinned down.

I will add a third edit kind, TypeDampingWithUnit, that types "3.5 s" into the same DAMP cell. Making it an enum value keeps it inside the existing parameterized structure, so no separate test is needed. The branch in the test body mirrors the TypeDamping branch and changes only the text. Two of the same cases then cover it as they cover the bare number. The comment on the enum should say that damping can be typed either way.

The cases that matter most go through the WriteButton. One leaves the editor open (LeaveOpen) and one commits with Enter, and both should yield 35, the same as the bare number. The case that leaves the editor open is the interesting one, because the pending text has to be committed and parsed with its unit at write time. If the grid's parser currently rejects the trailing unit, the cell-value parsing elsewhere probably needs to strip or accept the displayed unit. That still needs a look. Escape is already covered by the bare-number case, so I am not adding a unit variant for it.